"/B" is meant to refuse any backup target that is one of the home's own files, but that only works while the home's folders sit inside the home. The README allows data/temp, config, log/ (with LogDir set elsewhere) or the whole data folder to live on another disk through links. A target named through such a link, or by the path the link leads to, should be refused the same way, even a live session's upload, and nothing may be replaced. Also, "/B" started with SIGHUP and SIGINT ignored (nohup, a script's background job) should finish the backup whole with exit code 0 when those signals arrive.

Right now `BackupRefusesTheHome` only exercises a home whose folders are all real folders under `home.dir`. The `check` lambda always runs `home.dir + "/bin/kuvoport"`, so it cannot test a second home. On the product side, `HomeFolders` lists the home itself, the LogDir folder when `LogFolderSetting` returns something, and the program's folder. A file in data/temp reached through a link named by its target, for example a path under big-temp, lies in none of those paths. The home's config or a session's upload could then be overwritten by a backup. The refusal text has a second problem: the LogDir entry is keyed on `LogFolderSetting` alone, so it can probably name "section Location, LogDir" even when the settings file sets no LogDir.

I want `HomeFolders` to collect each folder as the home reaches it: data, temp, config, log, bin, and the settings file's folder. It should also take the subfolders of the home, data and config, capped at 256 each so that a huge folder cannot stall the check. Targets where a link leads are then probably matched by identity elsewhere. The comment says each folder counts "by its own identity", and that still needs a look. I choose this over canonicalising the target because a backup name often does not exist yet, as with a new kuvo.fbk in a linked data/. `NamedInTheHome` then picks the deepest folder that holds the name, so the message names the folder that matters, and it leaves the home's own files to the writer's own wording. The LogDir entry is added only when the settings file really has LogDir in Location.

For the nohup part, the stop-signal loop treats SIGINT as a stop, even when the parent deliberately ignored it. The dispositions have to be read before main, because a library may install its own handler later, so a static object records them. SIGINT that was ignored at start stays ignored. SIGTERM remains the stop request of "/S", so "/S" keeps working. What happens to SIGHUP needs checking on both paths, the command writing the backup itself and the running program writing it.

The test side grows in two places. `check` takes an optional `THome*` so each case runs the right home's binary. The test builds two homes. In the first, data/temp, config and log/ are moved to folders in the test directory and replaced by directory symlinks, with LogDir pointing elsewhere. In the second, all of data/ is linked away. Each folder gets a case by the name through the home and a case by the name where the link leads. All cases run while both programs are up and again after they stop. During a live session I find its work folder, whose name starts with "000", in big-temp, write an upload there, and check both names for it. Then a home without LogDir must refuse log/kuvoport.log.1 with the "home's folder …/log" wording and no mention of LogDir. Finally the linked home must still start and accept a session, which shows nothing of it was replaced.

`BackupUnderNohupIsWritten` uses a FUSE share throttled to 1 MB a second, so the backup is still in progress when the signals come. It launches "/B" through `sh -c "trap '' HUP INT; exec …"` so the dispositions are inherited. It waits until the home has writers and a partial file exists on the share, then sends SIGHUP and SIGINT. It expects exit code 0, a "written to … (N bytes)" line with N above 7,000,000, and a file whose size equals N. The test runs once with the program running and once without, and it skips when FUSE is unavailable.

Edge cases to keep in mind are the 256-entry cap, folders listed twice through different routes (the dedup handles those), and "/" or empty paths, which must never count as containing everything.